When a repair from the optimize progress window fails, the user only sees "unable to repair" followed by the link, with no reason. They cannot tell a link to a folder, a target outside the site, a broken template or a failed write apart. Replacing a document with a chosen file that cannot be read is worse: the target is quietly overwritten with just a line end. Opening a document in the template editor gives no word at all when it fails. Every repair, replace and edit failure should tell the user what went wrong and why.

Today `RepairCommands` treats every failure the same way. `AutoRepairRow` folds "no document for this link" and a false return from `AutoRepair` into one condition. `ReplaceWithRow` folds "no document" and "outside the confining folder" together, then folds folder-making and writing into one boolean. `ReportFailure` takes only the link and shows a critical message built from `kProgressUnableToRepair` plus the link. Whatever caused the failure is lost before it reaches the user.

`AutoRepair` now returns a `Status` whose `Error` carries a reason. Outside-folder targets, an unreadable template page, a bad data index, a folder that cannot be made and a failed write each have their own wording. So the errors already exist below this layer, and my job is to pass them through. `ReportFailure` should take an `Error` and hand it to `ShowError` with the same `kProgressUnableToRepair` + link heading. That keeps the familiar heading and adds the reason under it. The two early refusals need errors of their own. For a link with no document I will write "cannot repair <link>", because "it names a folder or the page itself". For a target outside the folder I will use the same wording `AutoRepair` uses, so the user reads one phrasing whichever path refused. `FrmRepair::Repair` builds the same no-document error inline, so the two stay in step for now. A shared helper could come later.

The replace path has a real defect. The comment admits that a file which cannot be read gives an empty text, so the target becomes "\r\n". Rather than patch the read inline, I will move read, make-folder and write into `ReplaceDocument` beside the other document commands. It can return a `Status` that says which step failed, and it can refuse to write when the read fails. That keeps file work out of the window code and lets me drop the `safe_files` and `text_utils` includes here, probably with nothing else needing them. The busy cursor should still cover only the file work. An immediately invoked lambda that returns the `Status` does that without a mutable flag.

`EditRow` currently resolves the real-case name and calls `shell_.Open`, ignoring any failure. I will move that resolution into `OpenDocument`, which returns a `Status`. On failure I will show the error with `kProgressUnableToOpen` + link, since this is an open rather than a repair. A row with no document still returns silently here, as before. The replace dialog being cancelled, or naming a file that no longer exists, also stays silent, because the user chose that. The empty anonymous namespace at the top can go.

Both paths keep calling `MarkRepaired` only after success, with the file size read afterwards. Early returns of `ReportFailure(...)` are fine because it returns void. `ShowError`'s exact signature, with and without a heading, needs a check against how `FrmRepair` calls it. `OpenDocument` must keep the case-insensitive resolution the old comment explained.

Tests should pin the following. An auto-repair of a folder link shows the heading plus the "names a folder" reason. A target outside the confining folder is refused before any file dialog opens, with the "lies outside" reason. A broken template surfaces the template error. Replacing with an unreadable chosen file leaves the target untouched, reports the reason and does not mark the row repaired. A failed editor launch shows the unable-to-open heading with the link.